The -SKIP setting's field is named skipKind, which reads like one of the pattern kinds, though it actually holds the minimum run length (12, 11, 10). The field should carry a name that says what it means. The options tests should check the renamed field with the same expected values.

Today RunSettings stores the -SKIP level as skipKind (12, 11 or 10 for -SKIP 1, 2, 3, and 0 when off) next to skipSpan. The analysis loop reads it as a threshold: when it is below 1, skipping is off. Elsewhere the code uses "kind" for pattern kinds and baseKind, so skipKind misleads. The value is really the number of cycles a 24 fps run needs before a single combed cycle may be let through. I am renaming it to skipMinRun and documenting that in the header. The -SKIP parsing that fills it moves into a shared helper so the driver and tests agree on it.

In this options test file, the change is just the field name. The defaults test still expects 0 and the SKIP table keeps its cases: "1"→12/2, "2"→11/3, "3"→10/4, and "4", "0", "01"→0/2. These tests pin down that non-exact texts like "01" turn skipping off and that skipText keeps the raw value. The script test that sets the field directly also needs the new name.